The as-built section calculation turns every fixed design constant (one, two, a thousand, the continuity factor, the impact fraction, the wheel-load divisor, the live-load span addend, the slab weight factor) into the working number type each time it runs. This happens for each row and bar size, and for every number type the template is used with, including the interval enclosure type. It is repeated work on values that never change. These constants should be built once per number type and reused, with results left exactly as they are now.

Right now AsBuiltSection<Number> builds each design constant on the spot with FromQuad<Number>(kSomething). That covers kThousand, kTwo, kOne, kContinuityFactor, kImpactFraction, kWheelLoadDivisor, kLiveLoadSpanAddend and kSlabWeightFactor. These are compile-time quad values that do not depend on the row or the bar, yet each one goes through the conversion on every call. For a plain floating type that costs little. For the enclosure or decimal types it probably means building bounds or parsing digits every time, and the function runs once per row per bar.

I want a single per-type, per-value constant: a variable template kConstant<Number, kValue> that is initialised once from FromQuad<Number>(kValue). I'll define it in design/design_numbers.h so other design code can use it too. I prefer this to hoisting the constants into function-local statics, because statics would need a guard check at each use and would have to be written again in every function that needs them. I also prefer it to a struct of precomputed constants passed in as an argument, because that would change the signatures of AsBuiltSection and its callers. The variable template holds the value at namespace scope and keeps the call sites short. For it to work, the k* constants have to be usable as non-type template arguments. So they must be constexpr of a structural type, and the quad type needs to qualify. That still needs a look in design_constants.h and the quad type itself. It also matters whether FromQuad can run at compile time or only during dynamic initialisation. If only dynamically, static-init order could bite any other static that reads kConstant, so I should check for such uses.

The row-dependent values stay as they are and keep their conversions: BarArea(bar), BarDiameter(bar), row.topCover, row.wheelLoad and row.futurePaving. The integer conversions through FromInteger also stay. The continuous/one selection stays the same, except that both arms now come from stored values. Any other design code that converts the same constants should probably move to kConstant as well, but that can be done separately.

A test should check that AsBuiltSection produces bit-identical results to before for each supported Number type. For the enclosure type, that means the lower and upper bounds must match exactly. It should cover both continuous and non-continuous rows, so both arms of the continuity factor are exercised.